Today the audio manager window owns the program's only TAudioManager. So the relay logic lives only as long as that window, and the main window has to reach through the form's Manager() and register an integer-coded request handler to learn that "Settings" was pressed. The wanted outcome has three parts. The audio manager should live in the application core and outlive its window. The window should be a view over that manager. A press of Settings should be announced as a plain Qt notification that anyone can observe, with no callback registration and no numeric request codes.

Right now TAudioManagerForm holds a TAudioManager by value and builds it from an upstream connection factory. Whoever wants to react to the Settings button calls AddRequestHandler with a member function and then checks for code 5, or kRequestSettings. This ties the manager's life to the widget. The main form also has to clear the current device through the form on teardown. Other parts of the app are moving to signals that a core emits for views, for example the device form's SettingsClicked and ViewMapClicked. The audio manager is the odd one out.

I am changing the form to take a TAudioManager& in its constructor and to store a reference. The main core probably owns the manager now. In place of the handler list, the manager gets a SettingsRequested signal that OpenSettings emits. I prefer a signal alone over keeping the handler API and adding a signal alongside it. Two notification paths would invite double dispatch. The old test that registered one handler twice also shows that the handler list needed dedup logic that a signal does not need. The header comment has to say that the form is only a view.

In this form test, the fixture now declares manager_ before form_{manager_}. Member order matters here, because the manager must be constructed first and destroyed last. The German layout test builds its own manager the same way. The Settings test should pin that one click on SettingsButton yields exactly one SettingsRequested, checked with QSignalSpy. The Requests helper class is no longer needed here or in the manager test.